Installing the crash handler creates the crash-report folder, and every folder above it, at startup. This happens on every run, including the many that never crash, so empty folders appear in the user's data location only because the program was started. Installation also fails and raises an error when the folder cannot be made, even though nothing may ever need writing there. The folder should be created only when a crash actually produces a report. Installation should fail only when the folder path is too long to hold. A clean run should leave nothing behind.

Right now InstallCrashHandler calls QDir().mkpath(folder) first thing and throws EFileError if that fails. After that it encodes the report path and its ".tmp" sibling into fixed buffers, so that OnFatalSignal can later open TempPath, write the report and finish with it. Because creation happens at install time, every run leaves the whole folder chain behind, and an unwritable location makes startup fail even when no report is ever written.

The fix is to move folder creation into the handler itself, just before the open of TempPath. I can't call mkpath there: the handler may not allocate, lock or format. Plain mkdir is fine to call from a signal handler, though, so I'll keep a third static buffer, FolderPath, filled at install time with the absolute, cleaned, encoded folder path. A small routine then walks it, starting one character past the leading slash. At each '/' or at the terminating zero it writes a zero in place, calls mkdir with 0777 (the umask still applies), and puts the original character back. It stops after handling the terminator. It ignores mkdir's result, because EEXIST is the common case and any real failure will show up as open failing, and the handler already tolerates that. I use QDir::cleanPath on the absolute path so a relative folder, a trailing slash or repeated separators don't produce odd components. The buffer is modified in place, but each character is restored, and the handler ends the process anyway.

Installation keeps one failure mode: a path too long for FolderPath raises EFileError with the same "too long" message already used for TempPath. The check uses >= against sizeof so the terminator always fits, matching the existing TempPath check. The header comment needs updating to say the folder is made when a report is written, not at install, and that EFileError now means only an overlong path.

The test should use a folder nested two levels below a fresh temporary directory, so the multi-level walk is exercised. Inside the death-test child, right after installing, it should exit with a non-signal status if the first level already exists. That pins down that installation creates nothing, and any such exit would fail the KilledBySignal(SIGSEGV) expectation. The test should then check that the crash still leaves a report that TakeCrashReport finds once and not twice.